A listening reliable-UDP socket today commits to the first sender whose SYN looks valid: it connects to that address and drops everyone else. Whoever calls first takes the socket, even if it never sends the set-up nonce. Initial sequence numbers are derived from the clock and the bridge id, so they are predictable. I want the listener to answer every caller separately and hand the socket only to the caller whose first data proves it. A few callers at a time, each with a shorter limit of its own. Initial sequence numbers should be random, and only a peer's plausible RSTs should be taken.

Right now the TCB table's listening path treats the first well-formed SYN as the peer. It calls the host's connect on the socket with that sender's address, moves to eTcbSynSent and sends a SYN+ACK on the connected socket. Later SYNs from other addresses are dropped. The SYN+ACK is retransmitted with doubling intervals until the whole connection timeout, and then the candidate is reported closed with P2P_E_TIMEOUT. So a sender that gets its SYN in first owns the listening socket for up to the full timeout, whether or not it ever carries the nonce. On top of that, the ISS is the clock times the bridge id (the fixture even asserts 0x10000 * kBridgeId), which anyone who knows those two values can compute.

I want the listener to stay unconnected and keep a per-sender caller TCB. Each SYN gets its own SYN+ACK through a new host call, RudpSendTo, addressed to that sender. A caller whose handshake completes still has to prove itself with its first data segment. I add RudpCheckProof to the host so the owner decides. S_FALSE means there is no set-up token and the first data is enough. S_OK means the caller is proven. Anything else means I drop that caller. Only a proven caller triggers the connect, becomes the data TCB and has its chunk delivered. After that the table sends on the connected socket, so the final ACK carries no destination. Segments the other callers queued before the connect are nobody's and get no answer.

I could keep the single candidate and just add the proof check afterwards. But then one slow or hostile caller still blocks the socket until the connection timeout. Separate caller TCBs also give each caller its own limit. I cap them at P2P_MAX_CANDIDATES and leave further SYNs unanswered until there is room. Each caller gets P2P_CANDIDATE_LIMIT_MS and goes quietly when it runs out, with no candidate-closed report. The listening socket itself keeps kConnectTimeout and still reports P2P_E_TIMEOUT when that is up. The SYN+ACK backoff stays 1000 ms doubling, but it now ends at the caller's limit.

For sequence numbers, I plan a NewInitialSequence helper that draws from getrandom, retries on EINTR, falls back to std::random_device, and never returns 0. The fuzz target needs predictable values to acknowledge, so I add a test-only source hook; it will use clock times three. I also narrow RST acceptance to ack+1, or ack+2 while the peer's last segment is in flight. I still need to check how wide the current acceptance is. When the peer resets, our in-flight segment is failed along with the queue, and the peer will never acknowledge it. So our RST should go out at once at the next sequence number, acknowledging the peer's, rather than waiting.

Other pieces have to follow. The destructor must kill the callers' timers. TCB id allocation moves into NextTcbId so callers can share it. Lookup of callers by socket and source address is new. The fuzz host gains RudpSendTo and RudpCheckProof, plus a multi-sender mode that aborts if a chosen caller's first delivered chunk is not the proof. The test fake records the destination of each send and answers the proof check from a configurable string.

The tests should pin down several things. A stranger calling before the peer gets its own SYN+ACK, completes its handshake and sends garbage, yet gains nothing, while the peer's nonce connects it. Six SYNs yield four callers, the callers expire silently, and the listening timeout still reports. Sixty-four fresh tables with an identical clock give 64 distinct non-zero ISS values. A table of RST offsets shows that only 1 and 2 reset the connection. The peer-reset case shows our RST leaving immediately with ack 7001.